An EST enrolment cannot be cut short once it has started. When the owning service is asked to stop while the client is connecting through a proxy, doing the TLS handshake, or waiting for the server's response, the stop has to wait until the connection or the read time-out ends it. On a slow or dead server that can take a long time. Callers need a way to tell the EST client that the enrolment should be given up, so that a stop ends any wait on the server promptly instead of running out the full time-out.

Today the client connects with tcw_connect and then calls SSL_connect on a blocking socket inside a SigpipeGuard. Nothing in that path can be interrupted. Reading the response goes through est_ssl_read, which calls est_poll with the full read time-out in one go. A proxied connect runs curl_easy_perform, which keeps running until libcurl gives up by itself. So a caller that wants to stop has no hook anywhere, and the longest wait is bounded only by the time-outs.

I want one abort callback, est_abort (a function plus an argument), stored on est_context and set through a public est_client_set_abort. Passing a null function clears it. The transport side gets an est_wait helper that polls in slices of at most 100 ms and asks the callback before each slice. It returns READY, TIMEOUT, ABORTED or FAILED, and an EINTR from poll just moves on to the next slice. The reads use it instead of the single est_poll call. tcw_connect takes the abort pointer and passes it to libcurl as a progress function, since a proxied connect lives entirely inside curl_easy_perform and a progress callback is the only place to cut in. Those pieces belong to the other files. In this file I need the setter, the new tcw_connect argument, and a handshake that can be interrupted.

The handshake is the awkward part. A blocking SSL_connect cannot be interrupted short of a signal or closing the socket from another thread, and both are worse than what I have in mind. So est_handshake switches the socket to O_NONBLOCK with fcntl and loops on SSL_connect. On WANT_READ or WANT_WRITE it waits through est_wait for POLLIN or POLLOUT. Afterwards it restores the original flags, because the later writes and est_io_read_raw expect a blocking socket. The SigpipeGuard stays around each SSL_connect call. A time-out per wait would let a server that trickles bytes stretch the handshake forever, so instead I work out one steady_clock deadline: read_timeout seconds, or EST_SSL_READ_TIMEOUT_DEF when that is not positive. Each wait gets only what is left of that budget. When nothing is left, est_wait is handed 0. It still checks the callback first and then reports a time-out, so an abort still shows up as an abort.

Then the edge cases. If fcntl fails up front I return -1 before touching SSL. If restoring the flags fails after a successful handshake, I report failure (-1), because the socket's state is no longer what the rest of the code expects. If it fails after a failed handshake, I keep the handshake's own result. A time-out is logged as "TLS handshake timed out."; an abort is already logged inside est_wait, so I add nothing. Any wait result other than READY sets hs to -1, and the caller's existing path then logs the SSL_get_error value and the OpenSSL errors as it does now. SSL_get_error on -1 may report something generic after an abort. That is acceptable, but probably worth a look.

Other places that still need a look: every other caller of tcw_connect and est_io_read_raw has to pass the new argument (null is allowed). The cloud client context gains its own est_abort, and that must be handed on to est_client_set_abort when the inner context is built. The headers need fcntl.h, poll.h and chrono.

Tests should pin down several things. A handshake against a server that accepts TCP but never answers should end with a time-out close to read_timeout, not hang. The same setup with a callback that returns true after a short delay should fail within roughly one 100 ms slice. A normal handshake must still succeed and leave the socket blocking. A proxied connect should stop when the callback fires. A response read should give up on abort rather than running to the read time-out.